The history viewer freezes while it reads a day's file or searches every day, and it gives no sign that it is busy. History writing can fail for several reasons: a bad date, a NUL in the name, a missing folder, a short write, or a partial entry left behind. None of these reach the user in their own language. The viewer should say "loading" or "searching" while it works, and each failure should show a translatable message from CHS.ini and ENU.ini.

Today `OpenDay` calls `ReadHistoryFile` directly on the window's thread, so a large day file blocks the UI until it is parsed. I am moving that read, and the search, onto a `QThread` through `ReadInBackground`. The window clears the pane, sets `m_loading`, and shows a status string until the result comes back on its own thread. That status string has to come from the interface language files like every other viewer message, so this header needs keys beside `kViewerFound` and `kViewerExportFailed`. I am adding `kViewerLoading` and `kViewerSearching` for that. While history writing is being reworked, I also want its failure reasons to be translatable rather than bare: `kHistoryWriteFailed`, `kHistoryInvalidDate`, `kHistoryNulInName`, `kHistoryNoFolder`, `kHistoryShortWrite` and `kHistoryPartLeft`. I am adding `kInformationCaption` too, probably for an informational message box.

The constants only name keys. CHS.ini and ENU.ini each still need a matching entry, or the lookup falls back to whatever `messageText` returns for a missing key. I still need to check how the shell reports a missing key. The tests' `messageText` returns the key with " %1" appended, so a viewer test can check that the status shows the loading key while a read is held back through the `beforeRead` hook. It can also check that the status clears once `Loaded` fires. Writer tests can match each failure key.